Several minigame widget test files, including the scales tests and their neighbours for find-words, graph and move-objects, do not match the project's automatic formatter. Lines run past the column limit, and long string concatenations, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, any formatting check fails on these files, and anyone who edits them gets unrelated whitespace noise in their review. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The scales fixture builds its widget XML in one long expression passed to `Show`. It opens the raw string literal on the same line as the call, which pushes that line past the column limit. The `TestBoxes` list is packed several entries to a line. A few later statements also overflow: the `ShowGame` call in `APatternBalancesWithinItsTolerance`, the `EXPECT_EQ` that compares `move->GetProperty("next")` with the wrong and remove animation names, and the `ShowGame` call with the explicit bowls element in `AMissingBowlIsAnEmptyOne`. All of this compiles and behaves correctly. It just isn't what the formatter would emit, so a format check flags the file.

The cause is simply that these tests were written and wrapped by hand. The other test files I'm touching have the same issues: the find-words, graph and move-objects fixtures build similar XML with `Show` and `FeedbackFactories`, and they have similar overlong `ShowGame` calls and constants such as `kRavel`. Fixing only one file would leave the check failing, so I'll run the formatter over the whole group and accept its output as it stands.

I could hand-tune the results instead, or fence the data tables with formatter-off comments so they keep their one-entry-per-line shape. I'd rather not. Exceptions like that pile up and have to be defended in every later review, and the point of this work is that the formatter becomes the only authority. The cost is that some tables come out less readable. In the scales `cases` array, the formatter bin-packs two entries to a line and indents the braces oddly. In the find-words `RunsAreReadBothWays` table, two entries now share a line, so a trailing comment such as "a column" sits after the pair. I'll read those comments again to make sure each one still clearly describes the case it belongs to. If one becomes misleading, I'll fix it by rewording or moving the comment, or by restructuring the initializer so the formatter lays it out well. I won't fight the tool.

One edge case needs care. In the find-words test, the adjacent literals "\xFF" and "a" exist so that the hex escape doesn't swallow the following letter. The formatter splits them across two lines. That is still adjacent-literal concatenation, so the argument stays a two-byte string, and nothing must merge them into one literal. Raw string literals spanning lines, such as the find-words and move-objects widget headers, also have to keep their exact content, because the embedded newline and indentation are part of the XML being parsed. The formatter only moves tokens around these literals and doesn't rewrite them, but I'll compare each one.

Beyond these test files nothing else should change. No production code, fixture helper or test expectation is involved. If other test files in the project share these patterns, they probably need the same pass, and I'll check that before calling the format check clean.

Since this is whitespace and line breaking only, the test outcomes should be identical before and after. What I want to confirm is that every test still compiles and passes exactly as before, with no case added, dropped or reordered. A second formatter run over these files should then report no differences. That run is what stops the files drifting again.